The switch on DeleteRefusal in TForm1::SpeedButton4Click is laid out differently from the rest of the project, which is being brought to one consistent format. Only the layout should change. Every refusal must still show the same error message and return.

Right now, when the Delete button is pressed, the code switches on DeleteRefusal. EmptyDeletionList shows texts.listEmpty and returns. NoFirmwarePath shows texts.doNotEnterThePath and returns. None breaks out so the work can go on. Each case is spread over several lines, and the case labels sit flush with the switch. That does not match how the formatter now lays out the other files. Those files are being rewrapped too: long lines are split, one-line functions are joined, and includes are reordered. This is probably one formatting pass over the project, not a change to what anything does.

So I indent the case labels one step inside the switch and put each short case on a single line, with the same calls and returns in the same order. I rewrite no logic and change no messages. The existing tests only need to keep passing. No new test is called for, since behaviour is unchanged.